The document's undo of category and link swaps and moves only works if a view answers the undo hints. The tree and list views currently do the real work: they swap nodes back, fix order numbers, and re-parent nodes. The test view recorder copies that behaviour. As a result, the document's state depends on which views are attached, and tests never check that the document restores itself. The document should be correct on its own, with views only reflecting it.

Right now the test ViewRecorder holds a CVeskDoc pointer and does part of the undo itself. On kHintUndoCategorySwap or kHintUndoLinkSwap it calls SwapBackForUndo. On kHintSelectCategory it calls SelectCategory when actAsTree is set. It also collects node->m_hTreeItem into movedBackItems. The real views do the same sort of thing. CLinkRows::OnUpdate calls SwapBackForUndo and then swaps m_nOrder in SwapRows. The tree's InsertCategory and MoveSubtree write node->m_pParent and m_hTreeItem. So a test using the recorder passes only because the recorder fixes the document. A document with no view attached would be left half undone.

I want the document to own all of that state: the swap back, the order numbers, and the parent links. Views then only redraw. I could leave the recorder's doc-backed constructor for the tests that need it, but that keeps hiding the bug. Instead the recorder becomes purely passive. It drops the CVeskDoc member, actAsTree and movedBackItems. It keeps hints, described, swapRecords and movedBack, so tests can still check which nodes were reported. OnUpdate takes ViewHint to match the interface, and the include moves to link_info.h. Tests built with ViewRecorder(doc) must change, and anything reading movedBackItems or actAsTree must go. Because the tree no longer stores handles on nodes, it keeps its own map keyed by NodeId. Tests should pin down that an undone link swap restores m_nOrder and list order, and an undone category move restores m_pParent, with only the passive recorder attached.